Many export tests in this suite drive the export the same way. Each one sets up scripted dialogs, answers the file dialog with a chosen path, declines the offer to open the file afterwards, and then runs the export. That same four-line block appears again and again, which makes the tests longer and hides what each one actually checks. I want that repeated step expressed once, so every test reads as "export to this file, then check the result". No test should change what it does or what it asserts.

The tests I'm touching all export to a temporary file. Each one builds a ScriptedDialogs, calls answerFile with the target path, queues answer(QMessageBox::Cancel) so the "open the file?" prompt is declined, and then wraps runExport(grid, list) in QVERIFY. The block is the same everywhere. The only things that vary are the grid and the data set, which come either from a fixture (g.grid, g.list) or from locals (grid, list), and the file path. The file names differ, Chinese names among them and one built from a test parameter, but they are always just a QString passed to answerFile.

So I'll add a small free helper next to runExport that takes the grid, the list and the file and returns runExport's result. It goes after runExport so it can call it, and it sits in the same file-scope area as the other helpers like libreOfficeCells. It creates its own ScriptedDialogs, answers the file and the Cancel, and calls runExport(grid, list) without the proposed-name argument, just as every call site does now. Each test then collapses to QVERIFY(exportedTo(..., file)).

One thing I need to check is the lifetime of ScriptedDialogs. Right now it is a local that lives until the end of each test function. After the change it will be destroyed when the helper returns. That only matters if some test uses dialogs after the export. None of the sites I'm replacing touch dialogs again after runExport, but I still need to read the rest of each test body to be sure no later assertion relies on the scripted answers still being installed. Destroying it early is probably cleaner anyway, since any unexpected dialog afterwards would then show up instead of being silently answered. I should also confirm that ScriptedDialogs checks for unused answers on destruction. If it does, the check now happens right after the export, which is the point where it belongs.

I considered folding the dialog scripting into runExport itself with an optional file parameter. But runExport already takes a proposed name and is probably used by tests that script different answers, such as cancelling the file dialog or accepting the open offer. Changing it would blur those cases. A separate helper keeps runExport general and names the common path.

Keeping QVERIFY at the call sites, rather than putting it inside the helper, keeps failure messages pointing at the line in the test that failed. It also works with QtTest's requirement that QVERIFY returns from the test function, which a nested helper returning bool can't do cleanly.

These are test-only changes, so the tests themselves are the check. Every converted test should still pass with the same assertions: cell contents, the XLSX "PK\x03\x04" signature, scroll position and current row preserved (30000), and the Edit state kept. Nothing else needs to change, though I'll look for other sites with the same four lines that I haven't converted yet.